The tests that check a refusal message is plain keep separate copies of the forbidden-fragment list, and those copies have drifted. One copy misses "cannot open /". Another checks for non-printable bytes and the rest do not. The step that stamps a file as written by a newer SQLite is also copied across tests. All the tests should apply one shared, complete rule, so that a raw message cannot get past one of them unnoticed.

In the saving tests, ExpectPlain loops over six raw fragments, "~save-", "cannot step", "cannot prepare", "cannot open /", "SQL logic" and "malformed", and then checks that the folder does not appear in the reason. The bad-files test loops over five of them, without "cannot open /", and adds its own check that every character is printable. The inline lambda that puts byte 3 at offset 18 to fake a later SQLite appears in two test files. I'll move both into the shared testing helpers. One function reports the first offending fragment or byte and returns an empty string when the reason is plain. It returns a string rather than a bool because a failing EXPECT_EQ then shows what leaked. Each caller keeps its own context in the streamed message, and ExpectPlain keeps its folder check.

The other function marks a file as written by a newer SQLite. It takes a std::string path, so the fs::path caller passes file.string(). Its header comment explains the marking, since the magic offset would otherwise be unexplained. The saving tests now also get the byte check. That is stricter, so any saving message that carries a control character will start to fail, and those messages need a look. Separately, OpenWithoutWaiting moves into the shared system-call header so that both opening sites use it.